In the report print preview, pages come out with margins doubled: the document adds its own margins on top of the template's page margins. The preview and the printout should show exactly the page size and margins set in the report template, matching the PDF export.

Right now the preview dialog's paintRequested handler just calls dokument.print(p) on the QPrinter. The QTextDocument has no page size of its own, so print() lays it out on a default page with its own margins. That sits inside the printer's page layout, which already carries the template's margins. The template margins and the document's margins therefore add up. WriteReportPdf has the same problem because it calls document.print(&writer) directly.

I don't want to fix this once in the preview and again in the PDF path, so I'm putting it in one shared routine in the report code, PrintReport(document, device), which takes a QPagedPaintDevice so that both QPrinter and QPdfWriter fit. It points the document layout's paint device at the device and sets the document's page size to the device's paint rect in pixels at its logical DPI. With that set, print() uses the device's own page instead of adding margins of its own. Then the preview lambda and WriteReportPdf both call it. One thing to watch: the document's layout and page size are changed as a side effect, which is probably fine for these throwaway report documents. A test should check that a PDF written with nonzero template margins has content starting at the template margin and not further in, and that the page count matches the preview.